The protocol code still carries handlers that parse and throw away party messages (started, leader, invited, joined, left) and the friend list. They do nothing useful and clutter the file. They should go, so that the file only holds messages that are actually handled.

Today `party_started`, `party_leader`, `party_invited`, `party_joined`, `party_left` and `friend_list` only walk their payloads through `ReadAndIgnore`. `party_started` loops over a byte count of u32/u8/u8/str8 entries. `friend_list` skips a byte, then loops over u32/u8/u8/str8/str8 entries. None of them keeps any state. This looks like the same tidy-up as the neighbouring UI code, where an unused `FilledWidth` goes and `InputModeArmed` becomes a `Core` member.

Before deleting them I have to confirm that nothing still calls them. That means checking the opcode dispatch and the declarations in the class, and both need updating together with this file. The real risk is the byte stream. If the server can still send these opcodes, something must still consume their payloads, or every later message gets misread. If the dispatch drops the opcodes, I need to look at what happens to an unknown one. `quest_update` and the shop readers stay as they are. A test should feed a buffer that holds the remaining messages and check that parsing stays aligned and `inBuffer.Failed()` stays false.